The statistics grid's failure cases sit in their own test function with their own data table. That function sets up a clock, a database and a grid by hand, which repeats what the table-driven views test already does. Each view or case is therefore described in two places. Please fold the failures into the views table so that every outcome, including Failed, is one row of the same table. The failures to keep are a database file that is not there, a dropped day view, and a view index past the list. The coverage must stay the same: each failure reports Failed, its message names the cause, and the grid ends up with no rows.

Right now TestStatsGrid has two data-driven tests for fill. The first is views. Each ViewCase in it gives a view, the stacked and kbps flags, the pending traffic, a log, an expected Outcome, and the rows the grid should show. The second is failureIsReported, which has its own three columns: breaking, view and named. It builds its own FakeClock, TestDatabase and grid, inserts one log line, and fills once to get Filled. Then it breaks things, fills again, and checks for Failed, a message that contains the named text, and a rowCount of zero. The differences from views are the first fill and the breaking step, so most of its setup duplicates what views already does.

My plan is to add two fields to ViewCase. One is `breaking`, which holds either SQL to run on the database or the word "missing" for a path that does not exist. The other is `named`, the text the error message should contain. In views, I work out the path after inserting the log. For "missing" it becomes `db.folder()` plus `/absent.db`. For any other non-empty value I run the SQL with `db.exec`. Then I call fill with that path. Outcome already has a Failed value, so the existing comparison against `c.outcome` covers the return value. For a failure I check `errorString()` case-insensitively against `named`, require `rowCount()` to be 0, and return before the legend and row comparison, because that comparison only makes sense for a grid that was filled.

The three old rows carry over with named views in place of raw integers. The missing file uses the default view. The dropped DownloadPerDay view used index 4, which is probably SpeedPerDay. The index past the list used 8, and since the message has to name "view 8", ViewCount is probably 8. I'll confirm both values in the enum. The "DownloadPerday" spelling in `named` matches only because the check ignores case, and I keep it that way.

One thing I lose is the successful fill that came first in the old test. That fill is what showed the rows the grid held were cleared on failure. I need to check whether the grid in views already holds rows from earlier setup before its fill. If it doesn't, the zero row count only proves that nothing was added. In that case I should give the failure rows a log, or fill once before the failing call. The comment I write above these rows should say only what the test actually checks.

Other report tests are being folded together in the same way. The case of reading a file the report cannot write becomes part of textAndCsv. The missing database file becomes a "missing" row in refusedOrRead_data, using the same absent.db convention, and its separate block in missingDatabase goes away. Keeping the same word and file name in both places makes the tables easier to read side by side. The declarations of failureIsReported and failureIsReported_data in the private slots have to be removed as well, or moc will look for slots that no longer exist.

After the change, each failing row must return Failed, the message must name its cause (absent.db, the dropped view, or "view 8"), and the grid must have no rows. The existing Filled and Empty rows must behave exactly as they did, because a blank `breaking` leaves the database and path alone.